The fit only knows the hard-wired 1:1, 1:2 and 1:2nc models, with at most two binding constants. Because of that limit, a sandwich-type or other richer binding model with up to three lg K cannot be fitted. Another gap is that every signal is treated as coming from the host. Signals that belong to the guest, which have nothing to show when no guest has been added yet, cannot be used. The fit should instead take any model from the catalogue, with one to three lg K, together with a per-signal mark for guest signals. It should also keep nesting comparisons and fixed-constant checks meaningful for those models.

Today the separable fit's header is built around a closed enum, TModel, with OneToOne as the default. LgKCount is 1 or 2 and PerSignal covers P, PL, an optional PL2 and an optional linear term. The search limits are two fixed arrays: LgKMin = {-10, -20} and LgKMax = {20, 40}, indexed by lg K position. SpeciesLgK hands the speciation exactly an lg K1 and an overall lg K2, and Nests and NestedStart hard-code how 1:2 contains 1:1 and 1:2nc. Every observation in Shifts is assumed to be used. None of this extends past two constants or to a second kind of signal.

The root problem is that the model identity is an enum rather than a description. I'm switching TLayout to carry a TModelDef, which supplies the lg K names, the complexes and nesting. LgKCount becomes "the model's lg K", one to three. PerSignal becomes the free component, each complex, and C when the linear term is on. The column code then asks a speciation object built from the model definition for its columns rather than calling SolveSpeciation with two constants. SpeciesLgK loses its reason to exist, and nesting moves onto TModelDef::Nests. NestedStart stays, but its contract is now general. Complexes both models share keep their constants, for example K2 = K1²/4 when 1:2 starts from 1:2nc. Complexes only the richer model has get a step beyond lg K1 at the lower search limit, so they never show.

The fixed limit arrays can't index a third constant and wouldn't know its order anyway. The range clearly has to grow with the order of the complex: -10 to 20 for an M^-1 constant, -20 to 40 for M^-2, and so on. So I'm making LgKMin and LgKMax functions of the layout and the index j. I could have lengthened the arrays, but position doesn't determine order once models come from a catalogue. The settings checker currently refuses fixed lgK1/lgK2 outside the arrays. It has to loop over each model's layout and ask these functions, and decide whether a name is a constant by looking in the model's LgK list.

Guest signals need a per-signal flag in the layout, Guest, and in MakeFitData. At C = 0 there is no guest, so such a signal has no meaningful shift. I'll mark those entries 0 in a new Used matrix, set both data and model to zero there, and count the remaining points in Observations. Degrees of freedom, and anything dividing by the number of points, should use that count rather than n·S. Those callers still need a look. A guest signal's columns also differ from a host's, so the column code keeps one matrix for host signals and one for guest signals.

Edge cases include a titration with every signal a guest, which has no host columns at all. The zero-concentration rows drop out entirely, so the count of observations must not go below the free parameters. A name in the guest list that matches no signal must be refused. Models deduplicated in settings now compare by name instead of enum identity. A fixed value that is not an lg K keeps the ±1e6 shift check.

Tests should cover the analytic Jacobian for each catalogue model against finite differences, host and guest signals mixed. They should recover known constants for a sandwich model from a synthetic noisy titration. They should check that guest observations at C = 0 are left out of the sum of squares and the observation count. A model defined only inside a test should fit end to end, proving the fit no longer depends on a closed list.